When a click focuses an edit control and the parent reacts to the focus change by closing, so destroying the control, the edit control still goes on to capture the mouse and update its selection state. That state has already gone with the window. A dialog that closes on focus should leave the edit control handling the click cleanly.

In edit_procedure, WM_LBUTTONDOWN calls SetFocus(window) and then immediately sets capture and sets state->selecting, then computes an offset. SetFocus makes the parent hear about the focus change. If the parent destroys itself there, the control is destroyed too, and its state goes with it while we are still inside the handler. So every later use of state is a use of freed memory. The simplest guard is to check IsWindow(window) right after SetFocus and return 0 if it is gone. I could try to keep the state alive across the call, but the window is gone either way, so capturing or selecting has no point. The same pattern is probably needed in the button, list box, combo box and trackbar click handlers, and in notify paths that can tear down the control.

I am also including window_tree.h alongside the other compat headers. A test should create a parent that destroys itself on its first notice. Then it should drive clicks, keys, characters and drags into each control kind and check that nothing crashes.